The user guide's screenshots come from a tool that drives the main window and captures it in Simplified Chinese, Traditional Chinese and English. It already covers the preview, comparison, language filter, character map and about dialog. It has no pictures of the "Features & Axes" typography panel or of the preview's waterfall mode. Those features need a font with variation axes and layout features, and the build machines usually lack one. I want the guide to show both panels in all three languages on a known variable font. The earlier pictures must keep showing only the machine's own fonts.

Right now `GuideShooter::run` goes through its captures: the preview on the families in `PreviewFamilies`, the comparison, the language filter and the character map. It ends by triggering the about action. Each capture switches language and calls `shootMainWindow`, and on trouble it prints to stderr and bumps `m_failures`. Nothing opens the typography panel or changes the preview mode, so the guide has no images of either. The reason is practical. Those views only look meaningful on a variable font with a weight axis, named instances and features. The families the shooter uses, such as DejaVu and WenQuanYi, are static fonts.

The test fixtures already include a suitable font, `FixtureVariableFeatures.ttf`, with the family "Fixture Variable Features". I plan to have take.sh copy it into the working folder. I'll install it through `m_window->installFontFiles` using `QDir::current().filePath`, and do that after the about capture so every earlier picture still shows only system fonts. Installing it at the start would be simpler, but the font would then appear in the font lists of the existing screenshots. After installing I call `QApplication::processEvents()` so the list can pick the font up before I look for it. Then I loop over zh_CN, zh_TW and en_US, calling `switchLanguage` and taking a typography shot and a waterfall shot for each.

Both captures need the variable font selected first, so I'll write a small helper, `selectNamed`. It finds the exact item in the `fontList` QListWidget, scrolls to it, and clicks the centre of its visual rect with `QTest::mouseClick` on the viewport. That follows the real selection path rather than setting the current row directly. Setting the row might not emit the same signals the preview listens to, though I'd still need to confirm how the existing preview captures select fonts. If the family is missing, say because take.sh failed to copy the file or the install didn't register, the helper reports the problem, increments `m_failures` and returns false.

For the typography capture I look up the `typographyButton` QToolButton and check it only if it isn't already checked. Then I find the QSlider named `axis_wght` and move it to two thirds of its range. The default weight would make the slider and sample look unchanged, so moving it shows the axis doing something. The slider is optional: if the axis name differs, the shot is still taken, just less telling. Afterwards I click the button again to close the panel so the next shot starts clean. This assumes the button is a toggle and that the panel names its sliders after the axis tag. I'll need to check both.

For the waterfall I use the `previewModeCombo`. I need at least two entries, set index 1, capture, then go back to index 0. This assumes index 1 is the waterfall mode, so I should check the combo's item order. A missing button or a missing combo counts as one failure with a message that names the shot, and an unselectable family counts twice, since `selectNamed` has already reported it, matching how the other captures report problems.

The two new Qt widget types need `QSlider` and `QToolButton` includes. Outside this file, take.sh has to place the fixture font in the working folder. The guide pages also probably need to reference the new typography-* and waterfall-* images. To verify, the run should end with `m_failures` at zero. The six new images should show the fixture family selected and, in the typography shots, the panel open with a non-default weight. The earlier images should be unchanged, with no fixture family in their lists.